The simulated-session tests for device services cover only part of the picture. The failure check misses the public instruction-FIFO read and write entry points; it only exercises the MDK-named ones. The pass-through check touches eight direct functions and counts runtime calls, but never confirms that the runtime receives the simulated session handle. I want the tests to state plainly which calls fail on a simulated session without reaching the runtime, and which calls reach it with the same session. That way a regression in either group shows up on its own.

Right now one test, SimulatedSessionFailsOnlyTheInterfaceCommands, does two jobs. First it checks that Commit and the MDK instruction-FIFO read and write return -1 on a simulated session, and that the emulated runtime call count is 0. Then, in the same body, it calls eight direct functions, expects each to return 0, and expects the count to be exactly 8. The public zyOstrel_WriteInstructionFifo and zyOstrel_ReadInstructionFifo are never called, so the failure behaviour of the public names is not pinned down. The direct-call half only counts calls and never checks which session each one carried.

I'll add the two public FIFO calls to the failure test, right beside their MDK counterparts, and keep the zero-call assertion after them. The direct calls move into a separate test, SimulatedSessionDirectFunctionsReachTheRuntime. A failure in one group then can't hide or confuse the other. The second test also gets a clean call count from the fixture instead of inheriting whatever the first half left. That the fixture resets the count is probably true, but it needs a look. The other test files follow the same pattern for the PoC wait and the clock configuration paths, where simulated sessions fail before any runtime call.

For the direct group I want wider coverage. I'll add the remaining read/write and set/get pairs: instructionFifoRead, ReadCalibrationData, the Set and Get temperature and power limits, StopCableSense, and the IO module info and slots-used read/write. A hand-maintained count would drift whenever someone adds a call, so I'll collect every return value into a const int32_t array. Each entry is checked against 0 with its index in the message, and the runtime call count must equal std::size(results). That needs <iterator>. Elements of a braced initializer list are evaluated left to right, so the index in a failure message matches the call order. Finally I'll walk calls() and require every recorded call's session to equal simulated. That is the real claim: a simulated session passes through unchanged to the runtime for these functions.

There are some details in the arguments. The data buffer becomes non-const and four bytes, passed with sizeof data, because ReadCalibrationData writes into it. readIoModuleInfo gets one real output pointer and nullptr for the other five, which assumes null outputs are allowed there. If they are not, the implementation or the test needs adjusting. Both limit getters can share the one double.

If any of the newly covered functions turns out to reject simulated sessions, or to substitute a different session, these tests will expose it. The fix would then belong in the implementation rather than in weakening the test. The tests should pin down three things. Every interface command, under both names, returns -1 without a runtime call. Every direct function returns 0 and reaches the runtime exactly once. Each recorded call carries the simulated session.